When InsertAll's batch is refused and the session searches for the offending row, a statement in that search can be stopped by KILL QUERY or a time limit. Today that interruption is treated as if the server refused the row, so a row that was actually acceptable can be reported as the refused one. The search should end on an interruption and name no row, while the caller still sees the original error.

LocateRefusedRow bisects the batch, resending halves until a single-row range fails, and then sets `at` to that row and keeps its exception as the refusal. Only a lost connection is singled out: it ends the search with a "connection was lost" refusal. Any other exception counts as a refusal of the rows just sent. So if KILL QUERY lands on a one-row statement, `mid - lo == 1` holds and an innocent row gets named. I want a second early exit next to the lost-connection one, using ErrorMap::Classify on the server error and checking for ErrorKind::Interrupted. That catches KILL QUERY and time limits together, rather than me listing specific error numbers here. The refusal then becomes "the search was interrupted: …" and no position is set.

The test builds two lines against a table that already holds the second line's key, so the batch fails with 1062. A trigger sleeps on the second sending, and the first line's qty is set so it sleeps when the search sends it alone. A killer issues KILL QUERY during that sleep. The test must show that the message does not mention "position 1 (1-based)", that the reported server error is still 1062, and that after Commit the table holds only its original row.